When the requested file's header claims packed data that starts or runs beyond the end of the archive, extraction goes on anyway. It should reject such a header as broken before sizing any buffers, so that corrupt or truncated archives fail cleanly with a clear log message.

In Extraction::run, once the header of the wanted entry is parsed, the code goes straight to working out packedLimit from header.packSize. For stored data that is roundUp16(packSize). Otherwise it is packSize times maxExpansionPerByte plus 16. Nothing checks that the packed data lies inside the archive, so a header whose dataOffset or packSize points past reader_.fileSize() still drives the size limits and whatever is allocated from them. The comment already says sizes are checked before allocation, so this check belongs there, ahead of packedLimit.

I reject the header if dataOffset is greater than fileSize, or if packSize is greater than fileSize minus dataOffset. Testing dataOffset first keeps the subtraction from wrapping. I avoid writing dataOffset plus packSize, because that sum could overflow. Data that ends exactly at the end of the file must still pass. The failure logs through unpackLog and returns false. Tests should cover: an offset past the end, a packSize one byte too large, an exact fit that still extracts, and huge values near the type maximum.